The deadline monitor's menu offers no way to choose how far ahead a deadline should be flagged. Every list and the launcher's warning assume a fixed seven days, which suits nobody who wants more warning for, say, an insurance renewal. The menu should let the user set the notice period in days, from 1 to 365, with 7 as the default. The value should be kept in the program folder's settings so that every list and the launcher's counts use it. Simply opening the menu must not write anything.

Right now the deadline menu shows an instruction label and one tile per kind, and each tile opens its list through openList. Nothing on the menu relates to the notice period. The lists and the launcher's counts are moving to read the period from the Settings file, so the menu is the natural place for the user to change it. That needs a labelled control in the body and a path that writes the chosen value back to Settings under kNoticeDays.

I'll use a QSpinBox named spnPreavviso with a range of 1 to 365 and a buddy label. Because tests and callers reach widgets as public members of the window, it becomes a public member the same way imgGuida and lblIstruzioni are. I'm turning keyboard tracking off so that typing "20" writes once, when the user commits, and doesn't store "2" on the way there. The connection is made on valueChanged. Each change goes straight to Settings().setValue, and if that fails the error is passed to Messages::error. I'm not adding an OK or Apply button, because the menu has no such flow and an immediate write is what the user expects.

Loading the value is the subtle part. I could read it once in the constructor, but another copy of the program may change the file while this menu is hidden. So I'll override showEvent, call the base class first, and then set the spin box from Settings().noticeDays(). That update has to sit under a QSignalBlocker. Otherwise setting the value would fire noticeChanged and write the file just because the menu was shown, and the rule is that showing writes nothing. The constructor starts the spin box at 7, and Settings().noticeDays() probably returns 7 when the file is absent. I'll check that, since the test expects 7 and no file to exist.

The header needs a forward declaration of QSpinBox, the protected showEvent override, and the private noticeChanged slot. The class comment should also say that the menu now holds the notice period. The explanatory wording in the lists, such as "entro domani" for one day, comes from Deadlines::explanation, so the menu itself doesn't format any text.

The test should check a few things. After show the value is 7, the range is 1 to 365, and no settings file exists. Selecting the field, typing 20 and pressing Return should leave the file with exactly "GiorniPreavviso=20\n". A revision list should then take in the farther deadline and state 20 days in its instruction line. Finally, when the file is changed outside the menu, hiding and reshowing the menu should pick up the new value.